The blocked-sender list has nowhere to live: its Add button stays disabled, and nothing reads or writes Blocklist.txt. Senders listed there should be kept between runs, and that needs a known folder for the file. Tests also need to point that folder at a place of their own.

The application object holds the profile store, the UI and the app name, and it says nothing about where files beside the settings go. The dialog and the command-line tool are about to load and save Blocklist.txt, so they need a folder to build the path from. I am putting that folder on CVeskApp, since both front ends already hold the app. It defaults to port::UserDataFolder(), which returns the folder with a trailing separator. A setter lets tests aim at a temporary folder so they do not touch the real one.

The default goes in a member initializer rather than the constructor. That way every constructor gets it, and the call to port::UserDataFolder() happens when the app is created. I need to include the Paths header and <utility> for std::move. The dialog's BlocklistPath should join DataFolder() and "Blocklist.txt". A test should check that SetDataFolder changes the path that is read and written.